Several modules decode the same SDO frame fields on their own: the command specifier from byte 0, the object index from bytes 1 and 2, whether a server frame names an object, and whether a CAN identifier is a node's SDO request identifier. Each keeps its own private copy, so a fix or a change in one place can silently miss the others, and two readings of one frame could disagree. I want each of these decisions to have a single definition that every module uses, with the existing behaviour left exactly as it is.

In the expected-answer file, the anonymous namespace holds `specifier` (byte 0 shifted by `CO_SDO_SPECIFIER_SHIFT`) and `indexOf` (bytes 1 and 2, little-endian). The answer ledger has the same two helpers as `commandOf` and `objectIndexOf`, plus `namesAnObject`, which treats upload-initiate, download-initiate and abort as the frames that name an object. This file probably already makes the same call through `namesObject(kindOf(...))`. The SDO client keeps `isRequestToNode` private. The director repeats its range test inline: standard frame, `cobId > CO_COBID_SDO_RX` and `<= CO_COBID_SDO_RX + CO_NODE_ID_MAX`. There is nothing wrong with any one copy. The trouble is that they are copies.

I want one owner for each decision. The frame decoding belongs with `ExpectedAnswer`, because that file already classifies server frames into `Kind`. I'll take the two helpers out of the anonymous namespace and give them names that read well from outside: `sdoCommand` and `sdoIndex`. I'll also add `answerNamesObject`, which wraps `namesObject(kindOf(answer))`, and declare all three in the header. The identifier test goes to the SDO client, which already has it. I'll move `isRequestToNode` out of its anonymous namespace, declare it in that module's header, and have the director call it, ignoring the node id it returns. I could have kept the ledger's `namesAnObject` and deleted the copy here. But the ledger would then hold a second list of specifiers that has to track `kindOf`, which is the same drift I'm trying to remove. Routing through `kindOf` means one switch decides what each specifier is.

`toggleOf` and `sameObject` stay private, since only this file uses them. Inside the file, every use of `specifier` and `indexOf` becomes `sdoCommand` and `sdoIndex`. The result is the same; only the names change. In the ledger, `noteOtherRequest` and `unknownMayAnswer` switch to the shared functions. While I'm there, the repeated `std::find` idioms in `usedByOthers`, `markUsedByOthers` and `markerObjects` become small local `contains` and `addOnce` templates. The director probably no longer needs its `coprotocol.h` include once it stops using the COB-ID constants directly, but I'll check that it builds without it.

Edge cases. `sdoIndex` reads bytes 1 and 2 with no regard to the specifier. For a segment frame those bytes are data, not an index, and the header comment has to say that the value only means something for initiate frames and aborts. Callers already respect this: `noteOtherRequest` only records an object when `len >= 4` and the command is not a download or upload segment, and `ExpectedAnswer::of` reads the index only for the initiate requests. The header should also state the 8-byte frame assumption, because nothing here checks length. For `isRequestToNode`, the lower bound is strict: `CO_COBID_SDO_RX` itself, which would be node 0, is not a request. The upper bound includes `CO_NODE_ID_MAX`. The director's inline test had exactly these bounds, so its behaviour should not change. Its `!record.extended` guard stays in the director.

I also need to confirm that `namesObject` gives exactly the set the ledger's `namesAnObject` gave: upload-initiate, download-initiate and abort. If `kindOf` sorts anything else into those kinds, the ledger would quietly change. That needs a careful look before anything replaces the old call.

For tests, I'll pin down that `sdoCommand` returns each specifier constant from a hand-built byte 0. `sdoIndex` must read byte 1 as the low byte and byte 2 as the high byte. `answerNamesObject` must be true for initiate answers and aborts and false for segment frames and unknown specifiers. `isRequestToNode` must reject `CO_COBID_SDO_RX` and the identifier just past node `CO_NODE_ID_MAX`, and accept both ends of the range with the matching node id. The existing ledger and director tests should pass unchanged.